The test and support sources do not match the project's formatting style. Includes are out of order, some lines are too long, and some functions are written on one line. Bring them into line with the formatter's output. That way a format check passes and later diffs only carry real changes.

In this test file the two "file/..." headers sit above FollowUtil.h and TestUtil.h. The formatter sorts includes, so those two belong after the local test helpers. The range-for in FilesThatCannotBeMappedAreRefusedSilently is also longer than the column limit. That loop walks the empty file, a missing path, a directory, an empty string and a null pointer. I break it after the colon and leave the initializer list intact on the next line. Nothing about behaviour changes. The same list of bad paths is still checked against the kept mapping and the path name.

The other sources need the same pass. That means splitting one-line inline functions, wrapping long parameter lists and switch cases, and reflowing initializer lists. I run the formatter across everything rather than hand-edit only this file, so the whole tree is consistent. Sorting includes could in principle change meaning if a header depended on include order, so I still need to confirm the build and run the full test suite. No new test is needed; the existing ones should pass unchanged.